The lookup grid guards several re-entrancy flags (FInternalWidthSetting, FRecounting, FLockPosition) with hand-written set/try/catch-reset/rethrow blocks. The same pattern repeats across the lookup grid sources, and one file already has a private scope helper that does the job in its own anonymous namespace. The duplication is verbose, and a later edit that forgets the reset on one path would leave a flag stuck. I want every one of these sites to use a single shared mechanism, with no change in behaviour: each flag is raised for the call and always cleared afterwards, including when the call throws.

Today UpdateColumnWidths, ColumnWidthsUpdated and RecountRows in the lookup grid each set a bool member to true. Each runs a few calls inside try, clears the flag in catch(...) before rethrowing, and clears it again on the normal path. SelectCurrent and SelectSpecRow do the same with FLockPosition. Another source in the lookup area already defines a FlagScope class in an anonymous namespace. It sets the flag in its constructor, clears it in its destructor, and cannot be copied. That is exactly the semantics these blocks spell out by hand. I will move that class into a shared internal header, lookup_internal.h, under a lookup_detail namespace. Then I include it in two of those places and drop the local copy in favour of a using-declaration. Writing a second helper, or keeping the manual try/catch, would just keep the duplication.

Scope is the edge case to get right. In UpdateColumnWidths the flag only needs to cover the AutoFit toggling and RememberColumnWidths. SetRowCount(FRowCount) runs outside the if-block, so placing the guard inside that block keeps SetRowCount outside the flag, as it is now. In RecountRows, ListLinkDataChanged must run after FRecounting is cleared, so the guard needs its own braced block around the base RecountRows call. In ColumnWidthsUpdated and the two Select methods the flag currently covers everything to the end of the function, so a guard at the point where the flag used to be set is enough.

Tests should show two things. First, each flag is false after a normal return. Second, it is also false after the guarded call throws, for example when SetClientWidth or SelectKeyValue raises. For RecountRows, a test should check that ListLinkDataChanged sees FRecounting already false, so a nested recount from there is not swallowed.